The lifecycle tests check that a new bus arrangement reaches the bus descriptions, but not that the engine itself follows it. They also never stop a running processor, set it up again at another sample rate and start it again. Hosts do both. I want tests that pin down two things. After a re-preparation the engine really runs with the new channel count. After a rate change the latency, the meter reply and the delayed original signal all match the new rate, with no audio left over from the old run. Without these tests a stale preparation could go unnoticed.

Today the arrangement test in Lifecycle sets mono buses, runs setupProcessing and checks only that the bound output bus reports one channel. Its comment claims that "the next preparation takes the new arrangement", but nothing checks what the engine does with it. The rate test, PointLengthFollowsTheRate, calls setupProcessing at several rates and checks the meter's pointSamples and that inputDelayLength(0) equals getLatencySamples. It never processes audio across a rate change, and it never goes through the full host sequence of stopping processing, deactivating, setting up, activating and starting. So the claims that matter to a host stay untested: that the engine is rebuilt for the new arrangement, and that the delay line is rebuilt and cleared for the new rate.

For the arrangement I'll trim that comment to what the test actually shows: the buses carry one channel. The engine claim moves to a new test that cycles through 2, 1 and 2 channels using the full host sequence each time. The host keeps supplying two channel buffers, filled with 0.5 on the left and 0.25 on the right. The monitor is set to original, so the output is just the input delayed. With a 4096-sample block and a latency of 2720 at 48 kHz, the last sample of the block is already past the delay, so it must read back the constant input. Channel 0 must be 0.5 every time. Channel 1 must be 0.25 in stereo and exactly 0 in mono. The silence flags should be 0 for stereo and 2 for mono, meaning only the second channel is marked silent. Switching back to stereo catches an engine that gets stuck in mono. SCOPED_TRACE on the channel count tells me which channel count failed. The harness needs some way to change the channel count between passes. I still need to check whether a suitable helper already exists or has to be written.

For the rate change I start at 48 kHz and assert the known latency of 2720. Then I run four 1024-sample blocks of 0.75 so the delay line is full of that value. I don't hard-code the 96 kHz latency. Instead I prepare a separate VoiceEngine at 96000 with two channels and read its latencySamples, asserting only that it differs from 2720, since an equal value would make the test meaningless. After the full restart sequence, getLatencySamples and inputDelayLength for both channels must equal that latency. The meter reply must report sampleRate 96000, the same latency and a pointSamples of 480.

The strongest check is the audio itself. I feed a different sine on each channel, long enough to cover the latency plus 2048 samples, in 1024-sample blocks, and pad the final partial block with zeros. The first `latency` output samples must be exactly 0. Any 0.75 left over from the old run would show up there, as would a delay line that was resized but not cleared. After that, every output sample must equal the input from exactly `latency` samples earlier.

Exact float equality is correct here because the original monitor is a pure delay with no arithmetic on the samples. If that ever stops being true, the test should fail loudly rather than pass within a tolerance. I use ASSERT in the per-sample loops so that one mismatch does not flood the log, and I include the channel and index in the failure message.

Edge cases: the reference-engine approach keeps the test correct if the latency formula changes later. The zero padding means samples past the end of the input stay defined. Adding blocks beyond the first also exercises a delay state that carries across block boundaries. Some of these checks may fail against the current processor, for example if setupProcessing does not reprepare the engine or clear the delay. In that case the processor needs fixing, not the tests.